The end-to-end launcher suite has a test that clicks the "Vide" and "Absent" links on the real program and waits on the message box each opens. It costs two real message-box round trips for a check that should be covered elsewhere. It should go, without losing coverage.

Today the Launcher fixture has a test that starts the real Program and finds the main window. For each of the two captions it clicks the button, waits for a message box and compares its text to "Veuillez vérifier le lien, qui semble invalide !". It then presses IDOK, waits up to 5000 ms for the box to close, and checks that the main window is still visible. That makes this one of the heavier tests in the end-to-end file, since it depends on window timing twice.

I want the end-to-end file to keep only what needs the real process, such as the launch/hide/restore cycle and the tray quit, which stay as they are. The empty-or-missing-target report and the bar staying open belong with the in-process tests. Before deleting, I need to confirm that a unit-level test covers both an empty and a nonexistent target, the exact message text, and the bar staying visible. If it does not, I should add one there rather than keep the slow version. No code outside the tests should change.